The diagnostic commands (debug window, EE window, compare, correct comp) cannot be reached from the main window today. The menu bar ends with Language and Help, and the EE debug window's compare commands are still left unanswered. We want a Diagnostics menu between Language and Help that appears only in maker reserve mode or factory adjust mode. Every item in it should be enabled and carry a keyboard shortcut. Ordinary users should never see it, or trigger it by shortcut. The EE debug window should also size itself to include its button row.

The main-menu test currently pins the root captions as File, Edit, View, Port, Clone, Model, Language and Help. The command-state test loops over model type, factory, extended and tool-bar cases, but it has no notion of maker reserve mode. On the engine side, the label-walk test still lists the range from CL_Menu_Debug_Compare to CL_Menu_Debug_EeWindow, and the EE debug window labels CL_EeDebugWin_Adr through CL_EeDebugWin_F, as deliberately without a handler. So the diagnostic menu labels exist, but nothing in the shipped menu exposes them, and the EE debug window does not answer them yet.

I want the Diagnostics menu to be a top-level entry whose visibility follows "maker reserve mode or factory adjust mode". I could leave the menu always visible and only disable its items, since the model already tracks enabled state. I would rather hide the whole menu. An operator in normal mode should not see the menu at all. A hidden item also takes its shortcut with it, so a stray key press cannot open a diagnostic window. The items themselves stay enabled whenever they are shown, because there is nothing further to gate them on.

In the test, I add a maker flag to the Case struct with a default of false, so the five existing cases keep their meaning. I add two new cases. The first is maker alone on model 0 with the tool bar shown. The second is maker on model 3 with the tool bar hidden and neither factory nor extended mode. The loop calls SetMakerReserveMode on every iteration before the factory and extended setters, so no case inherits the previous one's state. The trace text gains " maker" so a failure names the mode.

The test should pin down several things. The holder of CL_Menu_Debug_Window, fetched with ItemOf at the extra argument 1 (probably its parent menu entry), has kRoot as its parent. That holder is visible exactly when maker or factory mode is on. Each of the four items shares that visibility, is enabled, and has a non-empty shortcut. The shown tool bar still depends on factory mode only, so the maker cases should get the limited tool bar, or none when it is hidden. The root captions gain "&Diagnostics" just before "&Help".

Several other pieces move with this. The label walk drops the two without-handler ranges, and its expected count falls from 403 to 381. The EE debug window now calls FitToSheet only after its Redraw, Set Comp and Close buttons exist, so the height cap of half the screen includes the button row. The sheet dialog's button row gets spacing of kButtonMargin between buttons, and the sheet dialog's header comment says so.